When a preview plan is shown, the Result Loudness column holds the planned level plus a note, such as a compression factor. A narrow column cuts that text short and there is no way to read the rest. Hovering a planned cell should show the full planned text. Once the preview is forgotten, the tip should be gone. The loudness bars should also scale to fit the planned levels.

Today RePlan sets the Result Loudness header text and its tooltip (preview_.Problem) and then only calls filegrid->viewport()->update(). ForgetPreview resets the header and does the same repaint. The planned text itself comes from PlannedCell(file), drawn into the column, so a long note is simply clipped. I want every row's Result Loudness item to carry the full text as its tooltip: "Planned: " followed by LoudnessText of the cell's level in the chosen units and decimal separator, then the cell's note. I'll put that in a helper called from both RePlan and ForgetPreview. After ForgetPreview, PlannedCell should probably give nothing, so the same loop clears the tips rather than leaving stale ones. Rows that have no planned cell and no item yet are skipped, and a null file record counts as having no planned cell. A row with a planned cell but no item gets an empty-text item made through SetCellText so there is something to hang the tip on.

Both paths also call RescaleLoudnessBars in place of the bare repaint. That function already ends with a viewport update, and I'll extend it to include preview_.Rows loudness while PreviewCurrent() holds, so planned levels louder than measured ones aren't drawn past the scale. The preview test should pin down two things. First, a compressed row's tip starts with "Planned: " and contains "compressed x". Second, the tip is empty again after the run forgets the preview.